The #include lines in the toolbar main-window test are not in alphabetical order. The framework and editor headers are out of place, and other files have the same problem. The includes should be sorted consistently so that formatting checks pass and future diffs stay clean.

Right now the test includes "framework/featurecontext.h" first, before the commands headers, and puts "editor/codeeditor.h" after "widgets/styledbutton.h". The project-local block is meant to be sorted alphabetically by path, and these two lines break that order. The problem is probably manual insertion over time. Sorting means moving the editor header between the commands and foundation headers and moving the framework header after the foundation ones. Nothing else in the block moves, and the Qt headers below it keep their own group.

I'm keeping this to reordering rather than regrouping or removing includes. Removing any would need a look at what each one actually supplies. The other file with the same problem, markupchecker, gets the same sorting for htmlhelpers and filetypes, plus one call joined onto a single line where the formatter wants it. No behaviour changes, so no new test is needed. The existing build and the formatter check are enough.